The whirlpool lifetime test walks two whirlpools through five aging rounds and compares a list of lives and two map cells each round. It is long, hard to read and repeats what other tests cover. What's wanted is a short test that pins down only the end of one whirlpool's life: the last frame, then the cell freed.

Right now AWhirlpoolLivesItsTimeThenFreesItsCell adds whirlpools with lives 1 and 3 and loops over expected life lists {0, 2}, {-1, 1}, {0}, {-1} and {}. Each round it rebuilds the remaining lives and checks both cells with two ternaries on the list size. That does show that a whirlpool survives at life -1 and is gone on the next AgeWhirlpools, but a reader has to decode the table to see it. The second whirlpool only repeats the same rule with a longer countdown. Other test files are being trimmed the same way, down to a few cases that carry each rule.

I want one whirlpool at (10, 12) with life 0. The first AgeWhirlpools takes it below zero to -1, and the cell stays CellWhirlpool: that is its last frame. The second call should empty the whirlpools list and put CellSea back in CellIndex(10, 12). I check count and cell together in one Values comparison so a failure shows both. This covers the edge that matters, where it lives one frame below zero and not zero frames. The countdown above zero is plain decrementing and doesn't need its own round.